The text report for a run builds the animal table twice. The inbreeding and breed-composition section builds it, and the founders section builds it again from the same run. On large pedigrees that doubles the most expensive step of the report for no benefit. When the table cannot be built, the same failure is caught and reported separately in each place. The report should derive the animal table once per run and share it between both sections. The text output, including the "not available (…)" messages, must stay exactly as it is.

Right now `RunReport` handles the non-CSV path in two steps. It calls `WriteFounders` into a string stream, then `WriteText`, and `WriteText` calls `WriteFamilyAncestry`. `WriteFounders` and `WriteFamilyAncestry` each declare an `AnimalTable`, call `BuildAnimalTable(run)` inside a try, and catch `std::logic_error`. On failure they print a "not available (" message built from `fault.what()`. The founders one returns true so the report goes on, and the ancestry one just returns. So one run gets its table built twice, and a fault gets raised twice, caught twice and turned into text twice.

The cause is that nothing owns the derived facts of a run. Every writer starts from the bare `ObservedRun`, so any writer that needs animals has to rebuild them. I'll add a small holder, `RunFacts`, in its own header under inspect. It takes the run, builds the animal table once and keeps either the table or the fault text. It exposes `run()`, `Animals()`, which gives a pointer that is null on failure, and `AnimalsFault()`. `RunReport` constructs it once right after deciding it is not in CSV mode. Then `WriteFounders`, `WriteText` and `WriteFamilyAncestry` take the facts instead of the run and pull `run` back out locally, so the rest of each body stays untouched.

The code points to an obvious alternative: build the table in `RunReport` and pass an `AnimalTable*` plus an error string into each writer. That works, but it spreads the null-or-fault pair across several parameter lists. It also gives no natural home for the next derived value that more than one section ends up wanting. Bundling the run with its lazily or eagerly computed facts keeps each signature at one argument. I'm choosing the holder for that reason, even though it costs a new file.

Edge cases come down to the failure path. The messages have to keep their exact text, "\nInbreeding and breed composition: not available (" and "\nFounders: not available (", each followed by the fault and then ")\n". So `AnimalsFault()` must return the same string that `what()` produced. `WriteFounders` still returns true on a missing table, so an unbuildable table does not stop the report. It still only returns false when `ComputePopulation` reports a problem. The CSV path keeps using `WriteCsv(run, …)` and does not construct the facts, so it pays nothing. I also need to check that `BuildAnimalTable` only throws `logic_error`. If it can throw anything else, the holder should not quietly swallow it. The facts must outlive both writer calls, which is easy because it is a local in `RunReport`'s else branch.

Tests should pin down a few things. First, text output for a normal run is byte-identical to before. Second, a run whose animal table cannot be built still prints both "not available" lines with the same fault text and exits successfully. Third, a reference-population problem still returns `kExitStopped`. If `BuildAnimalTable` can be counted or observed, a test showing it runs once per report would guard the point of the change.